The round-trip test for rendered signal traces uses a file-local helper struct and function just to split each trace's pulses into mark and space vectors. That helper has exactly one caller. I want the extraction written directly in the test so readers can see what feeds decodeCapture without jumping around the file.

Right now the anonymous namespace defines a Periods struct with low and high vectors of std::uint16_t. It also defines periodsOf, which walks a SignalTrace's pulses and pushes each TracePulse's mark into low and its space into high. The only user is the round-trip test, which renders a code with codeTrace, checks the pulse count, calls periodsOf, and passes p.low and p.high to decodeCapture. That indirection costs a type and a function but saves nothing, because there is a single call site. Elsewhere the file reads traces through labelsOf, which is a different projection.

I plan to drop Periods and periodsOf and build local low and high vectors inside the test with the same loop, so mark still goes to low and space still goes to high. Behaviour stays identical. The same decodeCapture input is produced, and the tuple comparison of codeValue, bitCount, codeBytes and format against the original code still pins the round trip. Before deleting the helper I should grep to confirm nothing else in the file uses periodsOf.